Shared test helpers such as LogCapture, FakeLLMClient, FakeTool and StepDrain sit under the corvane runtime test directory, yet app-level tests depend on them too. They are being moved to a common tests/support area. This test has to build against the new location, and its formatting should match the project's formatter output.

This test gets its log-capture helper from the corvane runtime test folder. That folder is being dissolved: the helpers now live under tests/support, with LogCapture in tests/support/base and the runtime fakes in tests/support/runtime. If I leave the old include, the build breaks. I repoint it to tests/support/base/LogCapture.h. I could add an include path or a forwarding header at the old spot, but that would keep the wrong dependency alive, so I'd rather keep the full include path the other tests use. The sibling test files and the corvane base headers, such as Text, move the same way, so I'll grep for any remaining tests/corvane/runtime includes.

While I'm here, I'll reflow kChatTools into the aligned two-row layout the formatter produces. That is the same layout as the names list in PlannerAgent::assembleChatTools. The contents and order stay the same: icloud_file, search, task_md, cursor_agent, copy_file, task_archive. So the test still pins the planner's chat tool set exactly, and the only check needed is that it compiles and passes unchanged.